In some of the languages the panel ships, the buttons of the host list dialog and of its host editor are too narrow for their translated captions. The text gets clipped, or it runs into the button's frame. Every button in both dialogs should show its whole caption, with room for the frame on each side, in every language. Only then can translated users read what each button does.

The host form and the host editor it owns lay out their buttons at fixed widths, and those widths suit the English captions. Switching the language through the View menu's language items re-captions those buttons, and a longer translation can end up wider than the button. I want a check that covers every language and every button, not one hand-picked caption. So I walk Panel->ViewLanguageItem, click each language in turn, and then go over the components of both the form and form->EditHostForm, picking out the TButtons. The check should not depend on a remembered list of buttons, because one added later would slip through.

For each button I measure its caption with the widget's own fontMetrics, using Qt::TextShowMnemonic so that an ampersand counts as an underline and not as a character. I then require the text width plus 6 pixels on each side to be at most button->Width(). The test needs the full panel running so that language switching works, which is why it sits on PanelTest rather than the plain HostForm fixture. The failure message names the language and the caption, so a failing case says exactly what to widen. Where a button is too narrow, the layout or the translation probably has to change as well, and that still needs a look language by language.